When a task's saved printer settings cannot be read in full, whether the file is empty, truncated or held open by another program, the task gets the default printer's settings. That can print a job with the wrong settings or send it to the wrong printer. A damaged or held settings file should leave the task on its own printer with that printer's defaults, and the log should name the printer. A printer that no longer exists should keep its name and get no settings. The task list should also survive a crash while saving, a damaged or huge "Count", and a task that cannot be written.

Today, when ReadTask meets a settings file it cannot use, it falls back to default_devmode_, the default printer's DEVMODE, and logs "Read Printer Configure Error! ". The existing test only checks that fallback, and only for a task left on the sample printer. When the task names another printer, its job probably ends up with settings built for a different driver, or on the default printer. A file that another program holds open is not covered at all, though it is as unreadable as a damaged one.

I want any read that does not yield a complete DEVMODE to keep the task's own PrinterName and load that printer's defaults. That means asking the driver for its defaults by queue name, through something like GetPrinterDefaults for the named printer. The error line should carry the printer name after "Read Printer Configure Error! ", so the log says whose settings were lost. If the printer cannot be opened, I leave DevMode empty and keep the name, and log that the printer cannot be opened. A missing printer must not turn into a silent move to the default printer. In every case ReadTask still returns true, because the rest of the task, such as Folder, is fine.

The test should use kLongQueue, and first assert that its defaults differ from default_devmode_. Otherwise a wrong fallback would pass unnoticed. I'll run the empty, 20-byte, half-file and held cases in a loop, labelled by description. For the held case I keep a no-share handle open across ReadTask and close it straight after. A removed printer gets its own check.

Saving is the second weak point. If the stale sections and .dev files are removed before or during writing, a crash can leave a list that does not load. I'll split saving into writing the whole new set first, starting at index 0, and removing leftovers beyond the new count afterwards. Then LoadTasks after a partial write still sees a consistent Count: the old count plus task 0 overwritten. After the full write without cleanup, the new count wins while 4.dev still exists. The test drives the two halves, which I'll call WriteTaskSet and RemoveStaleTasks, separately to stand in for a crash between them. It checks which .dev files remain and that section "4" has no Folder afterwards.

"Count" is trusted as it stands, so a damaged value like 2147483647 would make LoadTasks loop and allocate for billions of tasks. I'll stop at the sections the file really holds and log that "Count" is that number. A negative count loads nothing. The exact logging format needs a look so that the test's quoted "\"Count\" is 2147483647" matches.

Finally, WriteTask should return false when the ini cannot be written, for example when its folder is missing, and log "Task 0 could not be written to " followed by the path. Callers that ignore the result probably need a look, since saving now has a failure it can report. The test covers a path under a missing folder, then checks that a normal write still succeeds.